Adding an entry to the certificate expiry watch list accepts anything typed, including a path to a file that does not exist or cannot be read. Such input should be rejected up front as a usage error, and nothing should be added to the watch list.

Right now changeList first refuses add or remove combined with the list option. Then, for every value of kAddOption, it calls ExpiryWatch::add with the current folder and prints kAddedLine with the result and the watch file path. Nothing checks the input, so a path that points at nothing ends up in the watch file and only fails later, when the watch runs. I want to check every typed value before any add happens, so a bad entry in a multi-value invocation leaves nothing half-written. For each one I turn it into its watched form with ExpiryWatch::watchedForm. If that form is an absolute path, I treat it as a file and run CertificateCheck::readRegularFile on it with an empty ToolContext. Anything else is taken to be a server.

Those helpers probably throw PageError, so I catch it and throw UsageError with the same message. That reuses the wording the page check already gives and needs no new text. I still need to confirm that watchedForm turns relative paths into absolute ones and leaves host names as they are. A test should show that a missing file, or a directory, is refused as a usage error and leaves the watch file unchanged. It should also show that a valid file or a server name is added the same as before. A mixed list with one bad entry should add nothing at all.